The card-details dialog (FrmDatosTarjeta) and the installments dialog place their Aceptar/Cancelar buttons at fixed sizes chosen for a narrower font. With the font the application uses now, the captions do not fit and get cut off. Every button should show its full caption, and the two buttons must not overlap.

Today both dialogs give CmdAceptar and CmdCancelar fixed geometries converted from twips with `twips()`. Those widths suit the old, narrower font. With the current font, sizeHint() probably asks for more room than a button has, so the text is clipped. Switching these windows to layouts would disturb the rest of their hand-placed positions. I'd rather add one small shared helper next to `twips()` in the vinculo namespace. It takes the buttons, and any button whose sizeHint width exceeds its actual width grows by the missing amount, split evenly between left and right so its centre stays put. When the shortfall is odd, the extra pixel goes to the left. Buttons that already fit are left alone.

Each dialog constructor calls the helper right after placing its buttons, and I have to remember both FrmDatosTarjeta and FrmCuotas. Growing both sideways could make them meet. So the existing cancel test for the card dialog should check two things once the window is on screen: each button's width is at least its sizeHint width, and CmdAceptar's right edge does not pass CmdCancelar's left edge. The rest of that test stays the same; it only reuses the cast pointer.